When one of the two extraction commands (PushButton5 or PushButton1) is waiting on the database text scan and the user starts another command during the scan's yields, the second command takes the text over for its own database and reports what it found. The first command then carries on anyway. It runs its search over empty text and shows a second, empty outcome. The interrupted command should simply end once the other command has taken over, so the user sees only the real result.

At present `startExtraction` sets the hourglass in step 104 and asks `form.gatherText(Gathering::WhenNeeded)` in step 106 whether the text is current. When it is not, it skips step 108 but still returns a `SearchedText` with empty text and a fresh empty `TextOrigins`. Both `PushButton5_Click` and `PushButton1_Click` pass that straight to `session.run` in step 110. `PushButton1_Click` then goes on to step 114, which resets the pointer and calls `showOutcome`. `PushButton5_Click` goes on to step 122, which restores a minimized window. So the interrupted command produces a bogus empty search and extra UI effects after the taking-over command has already reported.

I want the helper's return type to say plainly that there may be nothing to search, so I make it return `std::optional<SearchedText>` and return `std::nullopt` when `current` is false. A flag or an emptiness check on the text would be weaker. Empty text could in principle be a real database, and a hidden sentinel is easy for a future caller to forget. With an optional, the case shows in each caller's type, though C++ does not force a check before `->` is used, and both callers return right away.

Some edge cases still need a look. When the interrupted command returns early it skips step 114, so it no longer resets the pointer. I am relying on the taking-over command to do that, which needs checking. The `ResultsSink` and session objects built before the call are destroyed without running, so I should confirm that has no side effects. A test should fake `gatherText` returning false and check four things for each button: `session.run` is never called, no outcome is shown, step 122's window restore does not happen, and the normal path still searches the gathered text.